While the program talks to the device, the window is only half alive. Waiting on the serial line, and the clock's idle, run nested event loops that paint the window but hold back keys and clicks until the command ends. A command that arrives meanwhile queues behind the running one, and serial events are parked and replayed afterwards. The window should stay fully responsive while a device command runs, without re-entering the command code. Serial events should still reach the program in order, and a long wait on the line should not keep a command from noticing a request to stop.

Today QtSerialControl owns a QSerialPort by value and does all its waiting for input inside runEvents. That function spins a QEventLoop that excludes user input and quits on a timer, on readyRead when a `done` predicate holds, or on a real port error. waitForInput sets waiting_ and calls runEvents. Once bytes start coming, it disables the port's read QSocketNotifier, which it finds by searching the port's children, so that it sleeps through the expected transfer time. raiseComm queues onComm through invokeMethod, and anything that arrives while waiting_ is set goes into heldComm_ and is re-raised at the end of the wait. QtClock::idle runs the same kind of nested loop. Because of all this, the GUI thread is both the command runner and the event pump. The command code is re-entered from inside itself, and the window can only repaint, never take input.

The cause is structural: a command that waits on the line blocks the window's thread. More exclusion flags will not fix that. The plan is to move device commands onto their own thread and let the window keep its normal event loop. Once that is done, the serial control no longer needs events at all. It can use QSerialPort's blocking calls directly. In pull, waitForReadyRead(0) takes whatever the driver holds. In waitForInput, a plain sleep covers the known transfer time when more than two bytes are missing, and waitForReadyRead covers the last one or two bytes. This removes runEvents, readNotifier, waiting_ and heldComm_. It also removes the reliance on finding a private notifier child.

Thread affinity drives the port's new shape. A QSerialPort belongs to the thread that created it, so a member built in the constructor would sit on the window thread. I make the port at open time, keep it in a unique_ptr, and drop it on close and on line loss. portOpen becomes a null check plus isOpen, and every use switches to the pointer. The errorOccurred connection moves into setPortOpen on the new port. It is emitted from inside the worker's own blocking calls, so the lambda runs there. raiseComm therefore hands its work to a deliverEvent hook, which the window side probably sets to post onto its thread. When the hook is unset, raiseComm runs onComm directly, so plain tests still work.

waitForInput now caps each call at kLongestBlock, 0.2 seconds. That way the worker returns often enough to check whether it has been asked to stop. The catch is that a single call may return with fewer bytes than asked, even though the caller gave a longer time. The callers of waitForInput still need a look to confirm they loop until their own deadline rather than treating an early return as a time-out. Other edge cases: a lost line still just sleeps out the remaining time, and clearInBuffer can call pull unconditionally because pull checks portOpen. outBufferCount dereferences port_ when lineLost_ is false, so I have to confirm that requireOpen guards it first.

Outside this file, QtClock::idle becomes a short sleep. MainWindow needs a busy state that greys the menu and makes the text read-only, and it must hand device commands to the worker thread instead of queuing them. The count table view and the window need to know that thread. The header documents that the control belongs to the thread that opened the port until it is closed.

For tests, the end-to-end suite can no longer treat a trigger as synchronous. It has to pump the window's events until the window is no longer busy and fail if the command overruns. Beyond that, I want a check that a serial event raised during a wait reaches onComm through deliverEvent. I also want a check that waitForInput on a silent line returns within the block limit even when given a long time, and that the existing downloads still complete through the capped waits.